The AVX2 1-D convolution is slower at the ends of each row than it needs to be. Every position block whose taps reach past either end of the input goes down the masked path, even though the rows already sit between zero margins wide enough for every tap. For short rows or wide dilated kernels that can be most of the blocks. Where it cannot change a single output bit, edge blocks should run as fast as interior blocks. Results must stay bit-identical to the scalar loop, including signed zeros and NaN handling.

Today `convolve_positions` treats a block as inside only when `l0 - pad >= 0` and its last position plus `reach_right` stays below `length`. Every other block takes the masked variant of `convolve_block`, which leaves out the lanes whose tap falls outside the row, the way the scalar loop skips them. `pad_rows` already copies the rows between zero margins. The width comes from `std::max(pad, (kernel - 1) * step - pad)`, so an edge block could load its taps without masks. The only difference is arithmetic: the scalar loop adds nothing for an outside tap, while an unmasked block adds w · (+0).

I want to decide, once per group of output channels, when that extra term cannot change any bit. Once the group qualifies, every block counts as inside. If w is finite, w · (+0) is ±0. Adding ±0 leaves every sum unchanged except a sum of -0, which can become +0. A rounded sum is -0 only when both terms are -0, so an accumulation reaches -0 only if it started there. From the comment I expect the sum to start from the bias, so a bias that is not -0 keeps every sum away from -0. That is worth checking against `convolve_block`. A NaN bias is a separate case: in the scalar path a tap that adds nothing leaves a signalling NaN unquieted, and an added zero would quiet it. Infinite or NaN weights give NaN times zero, so they rule the shortcut out too. The condition is therefore all weights finite, every bias neither NaN nor -0, and `reach <= length`. I keep that last clause because the comment says the margins must hold every tap; why it has to be `length` exactly is worth confirming against `pad_rows`.

The code suggests an alternative: widen the inside test geometrically, or mask per lane more cleverly. Neither removes the masking cost on edge blocks. Proving the zero margins harmless does. I also thought about checking per block rather than per channel group. The facts depend only on the weights and biases, though, so one pass per group is enough. I fold the finiteness test into the existing vector scan, which already checks for zero weights. That scan becomes `weight_facts`, returning both `none_zero` and `all_finite` from one pass with an AND/compare against infinity on the absolute value. The scalar tail uses `std::isfinite`. The bias loop uses `std::isnan` and `std::signbit` to catch -0 specifically. Because +0 == -0 compares equal, a plain comparison to zero is not enough.

The new flag does not touch the zero-weight distinction. `all_weights` still chooses between the variants, and `margins_add_nothing` only feeds the inside decision. A qualifying group with a zero weight still goes to the inside-but-checking variant. I leave that test in place, since it presumably exists for reasons unrelated to the margins.

Other changes follow from this. `reach` becomes a named value in `convolve_avx2`, is passed to `pad_rows`, and is threaded through `convolve_channels`. `convolve_positions` takes the new boolean. `<limits>` is needed for the infinity constant. The `PaddedRows` comment should now say that an outside tap adds w · 0, and point to where that is and is not equivalent.

Tests should compare against the scalar path bit for bit. They should cover short rows and large dilations, where most blocks are edge blocks. They need a bias of -0 with weights that produce zero products, where the masked path must still be taken so the -0 survives. They should also cover a signalling NaN bias, an infinite or NaN weight in a group, groups of both `kBlockChannels` and single-channel tails, and counts that hit the scalar tail of the weight scan.